In the open-folder dialog, the chosen folder is not reliably shown in the folder tree. The dialog preselects a folder, or the user picks a drive, but the tree lists and sorts folders in the background. When a sort lands, the selected entry can move out of view, leaving the user looking at an unrelated part of the list. The selected folder should stay visible while the list fills in, until the user starts moving around in the list themselves.

Right now `setChosenFolder` selects the drive in `Drive1` and sets the current index in `Dir1`, and `Drive1_Change` sets the current index to the drive root and calls `scrollTo` once. The tree is fed by `m_folders`, a `QFileSystemModel`, which fills and sorts in the background. The single `scrollTo` happens while rows are still arriving. Each later re-sort can push the current row elsewhere, and nothing scrolls back, so the chosen folder ends up off screen.

My plan is to listen for `layoutChanged` on `m_folders`, which sorting probably emits, and scroll `Dir1` to its current index again each time. That must stop once the user takes over, because otherwise every late sort would yank the view away from what they are browsing. So I keep a `m_followChosenFolder` flag in the dialog class. It starts true and is set back to true in `setChosenFolder` and `Drive1_Change`. An event filter on the tree and on its viewport clears it on a mouse press, wheel or key press. I install it on both because mouse and wheel events go to the viewport and key presses to the view itself. The filter only watches: it passes everything on to `QDialog::eventFilter`. I'd rather not re-scroll on every `rowsInserted`, which would be noisy, or use a timer, which would be guesswork.

The class declaration needs the `eventFilter` override and the flag. A test should check that after `setChosenFolder` and a `layoutChanged`, the current index is visible. After a simulated click or key press in `Dir1`, a further `layoutChanged` should leave the scroll position alone.